The player's car can be steered over the instrument panel on the right of the screen. The only limit on its position is a fixed number that does not account for where the panel starts or how wide the car is. The car should always stay fully in sight, left of the panel, however long the player holds a direction. A single very large sideways move from the left edge that would carry it beyond the right limit should not happen either: the car should stay where it was.

The steering test today holds right for 200 frames and checks that the car's x stays between 0 and 290. The steer-back test checks the same 290 ceiling. That number says nothing about the panel. The real rightmost spot the car may occupy is the panel's left edge minus the car's width, PANEL_X - CAR_WIDTH. If 290 differs from that, the car can end up partly behind the panel while the tests still pass. I want the limit expressed from those two quantities, in the player code and in both tests, so it follows the layout if either changes.

An upper bound alone is not enough, because a car that never moves would satisfy it. So I also record the rightmost x seen while steering and require it to reach within 20 pixels of the limit. Then I pin the exact boundary. From one pixel short of the limit, a small step should land exactly on the limit. From the limit itself, the same step must be refused. Starting at 0 with a lateralSpeed of 300 is a move that would overshoot the right edge from the left one, and it must leave the car at 0. I set lateralSpeed to 2 because it drops by one each frame before it is applied, as the existing recentring check (100 to 99) shows.

The car should reject an out-of-range move and keep its old x, rather than clamp to the edge. That matches the stated requirement for the large move from the left. I still need to check that the player update applies the same inclusive bound, and that the steer-back case, where the car starts past the edge, still lets the player steer back in.